The game has no way to play background music: the platform services it receives cover sound effects but not music. Looping background music should be available to the game through the SDL platform, the same way sound effects are. Failures to load music should stay silent rather than disrupt play.

Right now SdlPlatform::Parts holds the clock, keys, text, window, joysticks, sound and events objects. Services() bundles these into a Platform struct for the game. The Platform struct is gaining a Music& member next to Sound&. Because Platform is built by brace initialisation from references, every place that builds one has to supply the new member. That includes this SDL platform and the headless platform. So I add an sdl::SdlMusic member to Parts and pass parts_->music as the last argument. I keep the same order as the struct's field order, after sound.

I'm placing the member alongside sound rather than threading music through SdlSound. The Music interface has its own lifecycle, with Open, Preload, Load, Play, Stop, Free and Close. It has its own handle-0 rule, and it stands as a separate service in Platform. The headless HeadlessMusic is separate too. The SdlMusic implementation itself still needs a look: it should honour the silent-failure contract, where Load returns 0 on failure and handle 0 is a no-op.

Members in Parts are constructed in declaration order, and music comes before events. SdlMusic probably depends on nothing else, so that order is fine. A test on the headless side should pin down the HeadlessMusic handle contract in the headless Load:
- repeated loads of one path give the same handle;
- distinct paths give handles numbered from 1;
- a path in Missing gives 0.